When the system ends the process with a higher exit status than the run itself chose, the JSON report still records the run's own status. An example is the host raising the status because a printout failed. The report should record the status the process actually ends with, so tools reading the report agree with the real exit code.

The test double's `exitStatus` hook lets a system turn the run's status into the one the process ends with. A failing printer maps 0 to 1 and passes any other status through. The run result probably already reflects this, since `r.status` is expected to be 1. The JSON report, though, probably writes its "status" field from the run's own status before the system adjusts it, so the two disagree. The fix is to have the report take the final status after the system's `exitStatus` has been applied, probably at the point where the report is finished. I should not recompute the value inside the report.

The test cases are -P, -T, -T with a pattern, and -Z on a stored A.TXT, each expected to end with status 1. I still need to check that each of these paths goes through the same end-of-run step, so that the report and `r.status` stay consistent. The test should pin down both `r.status` and the parsed `doc["status"]` for every row, to catch any path that writes the report before the final status is known.